Rendering DANFE pages spends too much time laying out text. The same captions and common values show up on every page and on every DANFE the process renders, yet each single-line text draw runs full Pango layout and shaping from scratch. When the text does not fit its box, the shrink-to-fit loop repeats that work at each smaller size. I want single-line text output to be noticeably cheaper in a long-running process that renders many documents. The output must look exactly as it does now, the behaviour must be safe when several threads render at once, and memory use must stay bounded.

Right now `TextoLinha` flattens newlines, carriage returns and tabs into spaces. It calls `Preparar` to set up the Pango layout and reads the width from `pango_layout_get_size`. While that width exceeds `w` and the size is above 3.0, it lowers the size to the smaller of a 0.25 step down and a proportional estimate, never below 3.0, and prepares the layout again. It then moves to the aligned x and draws with `pango_cairo_show_layout`. Every call and every shrink step reshapes the string, even for captions that are identical on every page.

My plan is to shape a line once and keep the result as glyph runs, each holding its `cairo_scaled_font_t` plus glyphs positioned relative to the line's left edge and top, together with the line width. I will store this in a process-wide map keyed on the canvas font family, the size times 100 as an integer, bold and italic flags, and the line text, using a separator byte between the parts. Drawing then becomes offsetting the cached glyphs by the aligned origin and calling `cairo_show_glyphs` once per run, after `cairo_set_scaled_font`. The shrink loop keeps its exact arithmetic. It just looks up each size in the cache, so sizes already seen are free as well. I considered caching whole `PangoLayout` objects per canvas, but those are tied to a context and would not carry across canvases or documents. Scaled fonts can be referenced independently, and I release them in the entry's destructor.

Concurrency and lifetime matter here. The map sits behind a mutex, and entries are `shared_ptr<const ...>`, so a thread drawing from an entry keeps it alive even if another thread clears the map at that moment. To bound memory, once the map reaches 4096 entries I clear it completely instead of tracking LRU order. Captions will repopulate quickly, which keeps the code simple. I allocate the cache with `new` and never delete it, so no scaled font is destroyed during static teardown after the font machinery has gone away. The header declares the new private method as returning `shared_ptr<const void>`, so the glyph struct stays in the anonymous namespace of the source file, and the caller casts it back.

Edge cases: I read only line 0 of the layout. That is fine because the text has no newlines and the layout is prepared unwrapped with width -1. I skip empty glyphs and glyphs with the unknown flag but still advance x by their width, so spacing matches. A run that ends up with no glyphs is skipped at draw time. Rounding the key to hundredths of a point could merge sizes that differ by less than that. The shrink steps are 0.25 or proportional, so collisions are unlikely and would be invisible anyway.

One behavioural point needs checking. `Preparar` takes the alignment, but I now always shape with left alignment and apply the offset myself, which is what the old code already did through `dx`. I also need to confirm that `familia_` fully describes the font selection across canvases. If `Descricao` depends on other per-canvas state, the key has to include it. Drawing now uses the canvas's current source colour through cairo directly, the same as before, though I will still verify the output by eye.

Tests should render a DANFE before and after and compare the images pixel for pixel, including centred and right-aligned fields and text that forces shrinking. They should also render from several threads at once and push past 4096 distinct strings to exercise the clear.